The `--render` command writes its PNG to whatever path comes after the flag, even when that path is the book being rendered or an existing file that is not a PNG. If the arguments get swapped, or the same file is named twice, the user's text is overwritten by image data and lost. The command should refuse and leave those files untouched. It should exit with status 1 and say it will not write. Replacing an existing PNG should keep working.

Right now the render path takes the output name from the argument after `--render` and writes the image there without checking what is already there. Swapping the arguments (`--render book.txt out.png`) reads the PNG as a book and then writes over book.txt. Naming the same file for both input and output does the same damage. I want the command to refuse before writing. It should refuse when the output is the input file, or when the output already exists and is not a PNG. Probably the cleanest test of "is a PNG" is the file's signature bytes, not its extension, since an extension says nothing about the contents. Comparing input and output as the same file rather than by string would also catch different spellings of one path. That belongs in the render code, which I still need to check.

The test should cover both the swapped and the same-file cases. Each should exit with 1, include "will not write" in stderr, and leave book.txt byte-for-byte unchanged. The earlier out.png must also be unchanged. Finally, rendering onto an existing PNG with a different `--size` must succeed and produce different bytes, so the refusal doesn't block normal re-renders.